The workbook layer reads and writes custom document properties but ignores the core properties part. Callers need to read and set the document's identifier (dc:identifier). Spreadsheet programs keep that value through their saves even where some drop custom properties, so it is a more durable place for an ID. Callers also want to read when the workbook was last saved (dcterms:modified). Setting the identifier must leave every other core property as it was. A workbook with no core part must get one.

Today the custom properties part does all its own groundwork. CustomProperties::parse loads the XML with pugixml and checks that the root is named "Properties". It builds its own SheetError with DamagedXml for either failure. valueText strips control characters other than tab, newline and carriage return before escaping. The workbook Impl has readCustomProperties and saveCustomProperties, which are hard-wired to CustomProperties and customPart.

A core properties part needs the same things. It needs the damaged-XML check, the control-character filter for plain-text values, and the same find-by-relationship read and link-on-first-write save. Copying them would give two copies that could drift. So I move the parse-and-root check into a shared readPartTree(doc, xml, partName, rootName) in PartTree. I move the filter into XmlText::withoutControlCharacters, which is kept apart from cell texts because those are encoded differently. The Impl read and save steps become templates over the part type. Their partName is passed by reference, so each part keeps its own custom/core state. The strict-or-transitional relationship is chosen by the caller, which is why savePropertyPart takes it as an argument. An unreadable part still yields no part, and a property set later replaces it.

The SheetError include can go from this file once nothing here throws it directly. That is worth a check after the edit. Tests should pin down several things. A damaged or wrongly rooted custom part still reads as having no properties. Control characters are still dropped from custom values. Setting an identifier on a workbook with no core part creates and links one. Setting it on an existing part keeps dcterms:modified and the other core elements unchanged.